Every band box in the dialog re-measures the same frequency header each time it is built. That means recomputing the letter spacing that spreads "63 … 8k" across the box, and the centre position of every label under which a field is placed. The text and font are identical for every box, so this is repeated work that slows building a window with many band boxes. The measurement should happen once and be reused. If the header font ever differs, the layout must still be correct.

Today band_box creates the header label and takes its font. It measures the natural width of header_text and sets absolute letter spacing so the text fills 280 pixels. Then it walks the text word by word, recording for each frequency label the pixel centre, offset by 12, where the matching QLineEdit goes. All of this runs on every call, even though header_text is a fixed string and the label's font is probably the same inherited widget font each time. Every box pays for several QFontMetrics measurements of the same data.

I plan to cache the result in a function-local static holding the spread font, the centres vector, and a key for the font it was computed from. I'm keying on header->font().key() rather than using a plain "computed once" flag. If the application font or style changes between calls, a flag would leave stale spacing and centres. The key comparison recomputes in that case. Either way, I apply the cached font with setFont and bind centres by const reference, so the field-placement loop stays unchanged. The centres vector has to be cleared before it is refilled on a recompute, or old positions would pile up. The static is not guarded for concurrent use. That is fine as long as widgets are only built on the GUI thread, which is probably true here but worth confirming.

A test should build two band boxes and check that their headers carry the same letter spacing. It should also check that the fields of both boxes sit at identical x positions. Finally, it should change the font between two calls and confirm the second box's spacing and centres reflect the new font rather than the cached one.